The reminder window (Podsetnik) loses work too easily. A double-click deletes an entry for good, with no way to get it back. Loading a file silently replaces entries that were never saved. Nothing survives between runs: neither the list nor where the window stood. Users want three things: Ctrl+Z (and a "Vrati obrisano" menu item) to bring back deleted entries, a Da/Ne question before unsaved entries are replaced by a load, and the reminder restored as they left it.

Today ListBoxPokDblClick takes the selected item and deletes it on the spot, so the text is gone. SetEntries clears the list and refills it. AddEntry just appends. No part of the window knows whether its contents match a file. Ucitaj1Click goes straight to the open dialog, and ShowAt always moves the window to the place the caller gives it. I want the window to keep a stack of removed (index, text) pairs. Undo pops the last pair and inserts it back at min(index, count) so it cannot land past the end. Loading or setting entries clears that stack.

For the unsaved state I keep a flag that a private Changed(bool) sets. Changed also emits entriesChanged, so a session keeper elsewhere can save the list as it changes. SetEntries counts as saved. RestoreEntries, which brings back the last run's list, counts as unsaved whenever the list is non-empty, because those entries were never written to a file. HasUnsavedEntries also checks that the list is not empty, so an empty list never triggers the question. I put the question behind an Ask std::function, with a QMessageBox default whose default button is No. That way tests can answer without a modal box. ReplaceQuestion is static so tests can match its text. For placement, PlaceAt records the last run's position, and keepPlace_ makes the first show after it keep that position instead of the caller's. The caller of ShowAt probably needs checking against KeepsPlace.

Tests should check several things: removing two entries and undoing twice restores their order, undo on an empty stack returns false, a load after an add asks first and a "No" answer aborts it, a load after a save does not ask, and restored entries count as unsaved.